The display component cannot be driven from the keyboard. Once the widget has focus, the only sign of it is a dotted frame. Zooming, panning, stepping through zoom history, holding, the toolbar buttons and the legend lines are all reachable only with the mouse. Keyboard-only users and people who need accessible operation cannot use these functions.

The display should answer keys for zoom, pan, history and hold. Tab and Shift+Tab should move a visible focus through the toolbar's buttons and the legend's lines before focus leaves the widget. An auto-hidden toolbar should stay visible while one of its buttons holds that focus.

Today the widget overrides only mouse handlers (MouseDown/Move/Up, MouseWheel, MouseEnter, MouseLeave) plus Resize and Paint. The only keyboard-related behaviour is DrawFocusFrame, which draws a grey dotted rectangle when IsFocused(). Nothing in the display reacts to a key. The widget has no notion of which inner part the keyboard is on. The toolbar's IsShowing depends only on its visibility, AutoHide, mouse-over and design mode, so an auto-hidden toolbar could never be reached by keyboard anyway.

I'll keep the key handling out of the display class and give it an owned helper, a TKSDisplayKeyboard held by unique_ptr next to ToolBar. The header then needs only forward declarations of the new types, and the key table lives in its own header that the class comment points to. The display overrides KeyDown and calls the base first so the user's OnKeyDown can swallow a key by clearing Key and KeyChar. Only then does it hand the key to the helper, and it clears the key if the helper took it. In design mode the keys are ignored. The focus position comes out through GetKeyFocus() as a TKSKeyFocus. That way the toolbar and legend can read and mark it without knowing the helper.

For Tab I override focusNextPrevChild. Tab moves within the display only while the widget has focus and the helper can still move. Past the last item it falls back to the base, so focus leaves the widget normally. focusOutEvent clears the inner focus so no stale mark stays drawn. The focus-rectangle drawing becomes a shared KSDrawFocusRect, used by the frame, the toolbar buttons and the focused legend line. The legend's line walk should be factored so that drawing and hit-testing share the same geometry. The toolbar must count the focused button as a reason to show itself. Its zoom buttons can call ZoomIn/ZoomOut so they match what the keys do.

Tests should pin down several cases. A key cleared by OnKeyDown is not acted on. Taken keys return cleared. Tab cycles through the visible buttons and legend lines, then leaves the widget. Shift+Tab does the reverse. Focus-out removes the mark. An auto-hide toolbar appears when a button gets keyboard focus.